The word-at-a-time byte tricks used when writing JSON strings, hashing text keys and comparing byte runs are private to the JSON output code. Line reading now wants the same tricks: it should copy input eight bytes at a time while finding the line feed and any zero byte in one pass. Copying that subtle bit arithmetic into a second place invites the copies to drift apart. The helpers should live in one place that both users share. The JSON output, the key hashes and the comparisons must stay byte-for-byte what they are today.

Today this file keeps its own helpers. load8 reads a word with memcpy, and ONES and HIGHS are its repeated-byte constants. zero_bytes uses the exact form ~(((w & LOW7) + LOW7) | w) & HIGHS to mark each zero byte. care_bytes builds its control-byte mask inline by adding ONES * (0x80 - 0x20). It finds quotes and backslashes by running zero_bytes on w XORed with the repeated character. Callers turn a mask into a byte index with __builtin_ctzll(mask) / 8, and put_text stores words with a bare memcpy.

The line reader in another file now scans words for a line feed and a zero byte, so it needs loads, stores, equality masks and a first-marked-byte index too. Rather than give it a second copy, I move these pieces into a shared header, words.h. Each operation gets a name that says what it means: load_word and store_word, WORD_ONES and WORD_HIGHS, zero_bytes, bytes_below, bytes_equal and first_mark. care_bytes then reads as one sentence: high bytes, bytes below 0x20, quotes and backslashes. The ctzll-divided-by-eight idiom disappears from the callers in put_text and key_of.

The masks here have to be exact, not "may hold". care_bytes decides where plain copying stops, and key_of uses the first zero byte to decide where the text ends. A false mark in a byte after a real one would be harmless, but one before it would cut text short or misplace the end of a key. So bytes_equal and bytes_below must keep the carry-free form of the old zero_bytes. The other file's cheap maybe_lf_or_zero pre-check is allowed to be loose only because it falls back to the exact masks. For bytes_below(w, 0x20), a byte with its high bit set need not be marked, since care_bytes ORs in w & WORD_HIGHS anyway. But 0x1F must be marked and 0x20 must not. first_mark must count from the low byte, as the ctzll form did, which assumes the same byte order as before. I still need to check that the header keeps that. key_of is a template but not constexpr, so its hashing runs at run time, and load_word and zero_bytes need not be usable at compile time; load8, which used memcpy, was not.

Beyond the include and the calls to the shared helpers, nothing else in this file should change. same_bytes only swaps load8 for load_word. The escaping table BYTE_CLASS and the reservation logic in put_text stay as they are. Other users of the removed names outside this file, if any, need a look.

A test should pin down that put_text output is identical for each of these: plain runs longer than eight bytes, a quote or backslash at every position within a word, control bytes (0x00, 0x1F), a space, 0x7F, and bytes of 0x80 and above. It should also show that key_of yields the same hash and length for keys whose terminator falls at each offset in a word, including exactly on a word boundary. Finally, same_bytes must still report equality and inequality correctly for lengths on both sides of a multiple of eight.